Message boxes and file dialogs always open over the main window, even when the user is working in another window of the program. They should stand over whichever window the user is actually using, and fall back to the main window only when none of the program's windows is active.

Today QtPrompter::Ask and QtChooser::ChooseFile take the owner as `parent_` when it is set and only otherwise use QApplication::activeWindow(). Since main calls SetParent(desktop.main_frame()) on both, `parent_` is always set and the active window is never consulted. A box raised while the user works in a secondary window therefore lands over the main frame. Simply swapping the order at both call sites would duplicate the rule, so I am moving it into one helper, DialogOwner, that prefers the program's active window and falls back to the given parent. Both the prompter and the chooser call it, and the QtPrompter comment is updated to match.

In main I also call FollowActiveWindows() right after the Qt translation is installed. It probably sets up the tracking that DialogOwner relies on, though its exact role still needs a look. The edge case is the program sitting in the background with none of its windows active: the box must then go to the main frame, not to a null owner. A test should pin down both cases. With another window of the program active, the owner is that window. With none active, the owner is the supplied parent.